Holding Shift with an arrow key selects only one character. The first press extends the selection, but the key repeats that follow are dropped, even though holding the plain arrow keeps moving the caret. Holding Shift, or Shift+Alt for a column selection, should keep growing the selection in the same way. Word moves with Ctrl should still take one step per press.

In `KeyPress`, an auto-repeat event is swallowed when its binding does not repeat per `Repeats`. The plain moves such as Left and Right are marked to repeat. Their Shift and Shift+Alt selecting forms are separate bindings, and they probably lack that mark, so a held Shift+Left stops after one step. I could mark every selecting binding as repeating in the keymap. That would drift whenever a user rebinds or customizes a move. Instead I will infer the answer from the plain binding. A Shift binding counts as repeating when the same key with Shift and Alt removed is found at prefix 0, sets no prefix, and itself repeats. Then `KeyPress` accepts the repeat if either check passes.

Some cases must keep being dropped: bindings that need or set a prefix, and bindings without Shift. Ctrl+Shift+Right keeps Ctrl when I look up the plain form, so it follows Ctrl+Right, which does not repeat. The test extends the existing held-key case. From caret 2, one Shift+Left press and a held repeat should reach column 0 with a stream selection beginning at {0,0}. A held Shift+Alt+Right should switch to a column selection with the caret at 1. A held Ctrl+Shift+Right should leave the caret at 1. Afterwards the test clears the selection and puts the caret back at 2, so the Insert checks that follow start from the same state.